The meeting-preparation menu (FIMDA) and the windows it opens all take the program's single `Globali` object. That hides which state each window actually reads or writes. Also, whether the convocations window is creating or modifying a meeting travels as a global flag that the menu sets just before opening it. The menu and its entry point should depend only on the state they really need, and the create-versus-modify mode should belong to the window it configures.

Today FIMDA keeps a `Globali& g_` and passes it everywhere. `PremiDocumento` hands it to `ProduciDocumento`. `Premi` sets `g_.ModificaAssemblea` to 0 or 1 and then builds `FDGAmod(g_, this)`. The modify path checks `CartellaSenzaFile(g_.CartellaAssemblee)` and calls `FSFDA::ScegliAssembleaPreparata(g_, *this)`. `ApriPreparazioneAssemblea` takes the same object. I am replacing the single reference with the pieces these calls touch: `ServiziProgramma` (messages, click, clock), `const Percorsi` (folders), `AssembleaPreparata` (the meeting being prepared), `FileInCorso` and `SegnaliCatena`. I forward-declare each of them in the header. Keeping five references is noisier than one aggregate, but each dependency becomes visible, and `Percorsi` can be const because nothing here should change paths. FDGAmod gets `modifica` as a constructor argument instead of the global flag. That removes the write-then-read coupling, so the flag can no longer be left stale for a later reader.

The callees have to change together. That means FDGAmod and FIODG, `ProduciDocumento`, `FSFDA::ScegliAssembleaPreparata`, and whatever builds the menu from the main window and passes the five objects to `ApriPreparazioneAssemblea`. Any other reader of `ModificaAssemblea` still needs a look. Tests should check that "Nuova" opens FDGAmod without loading data, and that "Modifica" after a selection shows the selected condominium and convocations. They should also check that an empty meetings folder still shows the exclamation message and opens nothing.